The j3praxis desk shows patients with their Karteikarte, Karteireiter and eInfos, but the practice's programs and the user's favorites cannot be reached directly from the command line. Starting the desk should optionally open straight onto the programs and favorites view, using an option named `--programme`. The help text should mention the programs and this option, so users and scripts (including screenshot runs) can land there without extra clicks.

Right now Practise() picks one of two dialogs. With options.markerConfig it builds CDiaIndexMarkerConfig. Otherwise it builds CJ3PraxisDesk with startPatNr and stores it straight into the std::unique_ptr<CWPFDialog>. ParseArguments knows the flags --karteireiter, --db, --pat and --screenshot. Nothing asks the desk to start on its programs view. I'll add a boolean to SOptions, set it in ParseArguments the same way --karteireiter is handled, and add a usage line. I'll also widen the description so it says the desk holds the practice's programs with the user's favorites. The desk itself will need a method, OpenOnProgramme, that picks the starting view. I'd rather not add a constructor parameter, because startPatNr already occupies the constructor and a setter reads more clearly. SOptions and CJ3PraxisDesk live in other files, so both still need that work.

To call the setter I have to keep the concrete CJ3PraxisDesk pointer before moving it into the base-class unique_ptr. One edge case: if --karteireiter and --programme are given together, markerConfig wins and the programme flag is quietly ignored, which seems acceptable. The screenshot path goes through the same dialog object, so a --screenshot run probably captures the programs view. A test should check that --programme sets the option and that the desk opens on the programs view. It should also check that without the flag the desk still opens as it does today.